Working out which drive letters are taken currently reads the whole mount table once per letter, because every letter's folder gets its own lookup. The table should be read only once per pass, and the result should stay the same: letters whose folders are mounted count as in use.

Today IsMountPoint is just MountDevice(path) != 0. MountDevice opens /proc/self/mountinfo, parses every line and keeps the device of the last mount whose point matches. LettersInUse calls IsMountPoint(MountPointPath(letter)) inside the loop from kFirstLetter to kLastLetter, so each letter not already taken costs a full read and parse of the table. I'll pull the line parsing into a local ForEachMount template that hands each point and device to a visitor. MountDevice keeps its last-match-wins rule on top of it. In place of IsMountPoint I'll add MountPoints, which returns every point in table order. LettersInUse then reads the table once before the loop and uses std::find for each letter. A per-path boolean would only bring back the repeated reads, so I drop it.

Matching stays exact string equality, so "/proc/" still misses. Duplicate entries in the list do no harm. The test has to move off IsMountPoint. It should check that "/" and "/proc" are in MountPoints and "/proc/self" is not. It should also check that MountDevice gives "/proc" a nonzero device that differs from the one for "/", and returns 0 for a missing folder and for a path with a trailing slash.